The NEC cross-check solves each dipole once, at a single segment count, and reports that answer. Nothing shows whether the segmentation is fine enough. The segment counts are also getting coarser, down to about a fortieth of a wave. The cross-check should also say how far the input impedance moves when the wire is solved with about half as many segments, so a reader can judge how much to trust it.

Today RunNecCrossCheck builds the model with MakeNecModel and writes one full deck. It runs nec2c and parses the report with ParseNecOutput, turning any NecReportError into an NecOutputError. There is no measure of discretisation error. Since NecSolution is gaining an optional settling record, I want a second entry point that fills it in. The existing function stays as it is for callers who don't want a second run. The new function runs the ordinary cross-check first. It then takes HalfNecModel of the same wire and writes that deck with NecDeckContent::ImpedanceOnly, so nec2c skips the pattern it doesn't need. It parses only the input impedance with ParseNecInputImpedance and passes both impedances and the half segment count to CompareWithHalf.

Failures in the second report are wrapped into NecOutputError the same way as the first, so callers see one error type. Both parses need to build a string_view over the QByteArray. I'll factor that into a small local helper so the two calls don't repeat the cast. A test should probably check that settling is set after the settled run and absent after the plain one. It should also check that halfSegments matches HalfNecModel's count.